The audio test files repeat themselves. The music tests and the game-audio tests each carry their own copy of the same setup and teardown: start sound, try to start the synth and note whether it worked, then shut everything down and free every piece. The shared helper header also has a separate writer for each integer width and byte order, and some tests build MIDI bytes by hand. Gather the common fixture and helpers in one place so every audio test starts from the same state. Also bring the brace and one-line-loop style in line with the rest of the project.

Right now MusicTest in this file derives straight from ::testing::Test. Its SetUp asserts that snd_init() returns 1 and stores the result of mus_init() in synth_ok. Its TearDown calls mus_shutdown, mus_delete_all and snd_shutdown. The GameAudio fixture in the game-audio test has exactly the same SetUp, TearDown and synth_ok member. These two copies can drift apart. Say a later change alters the shutdown order or adds a reset step: one fixture gets the edit and the other doesn't, and the two suites start running against different audio state.

The shared byte-building header is already included by this suite, and the game-audio suite can include it too, so I'll put a MusicFixture there that owns the init/shutdown pair and synth_ok. Both MusicTest and GameAudio will then derive from it. To make that work, the header needs gtest and the audio/music.h and audio/sound.h includes. I can then drop those two includes from this file, since the header brings them in.

I could instead move the fixture into a separate source file with its own header. That adds a file to the test build for a few lines of code, and the header already holds the shared test helpers, so keeping it there is simpler. The tests keep using synth_ok the same way: each one that needs a SoundFont still opens with ASSERT_TRUE(synth_ok) and the timgm6mb-soundfont message. This file's own helpers, render_seconds and piece, stay in MusicTest because only these tests use them.

In the header, put_le32, put_le16, put_be32 and put_be16 become two width-parameterised writers, put_le and put_be, each taking a byte count. The one call site in this file is the XTRA chunk inside the MidiCheck test, which writes its length with put_be32(b, 3). That call becomes put_be(b, 3, 4). It must stay big-endian and exactly four bytes, or the inserted chunk no longer looks like an unknown chunk that mus_is_midi_file should skip over. If the width were wrong, that test would fail for the wrong reason. The game-audio suite also loses its hand-built piece functions, quiet_opening_piece and one_note_piece, so those pieces will probably come from shared builders. I still need to check that the header's MIDI builders cover what they encoded.

I'm also changing brace placement to same-line braces and putting single-statement loops on one line, both here and in the other test files. I'm splitting the broken-header table in MidiCheck to one case per line so each mutation reads on its own. Each entry keeps the same offset, value and description.

No behaviour is meant to change. All the existing assertions should still hold with the shared fixture: slots fill at 64 and the next load returns -1, free ids do nothing, a fresh piece reads stopped, a short piece ends, play replaces the other piece, and stop silences. One edge case is that snd_init's ASSERT now fails inside the base SetUp. gtest still skips the test body in that case, so nothing changes there. It is also worth checking that nothing in this file defined its own helpers under names that now clash with the header's, since everything sits under using namespace audio_bytes.